The slot machine that stands in the top row of the play area never lights up. It does not advance, it draws nothing, and its stop buttons never register. On the gatekeeper map, the gatekeeper overlay is also never drawn. The enemy manager now carries the slot machine and can draw the overlay, so both should work in play just as the rest of the screen does.

At the moment this file has four small helpers: updateSlotMachine, drawSlotMachine, checkSlotStopButtons and drawGateKeeperOverlay. Each one ignores its arguments. The update and the draws do nothing, and checkSlotStopButtons always returns false. Because of that, any caller that branches on a stop-button press never sees one. The comment above the helpers says they wait for GEnemyManager::m_slotManager, with update, draw(x, y) and checkStopButtons, and for GEnemyManager::drawGateKeeperOverlay. I'll confirm that those members now exist with exactly those signatures before I rely on them.

I plan to keep the helpers and have each one forward to the enemy manager in a single line. Calling m_slotManager directly from every call site would also work, but keeping the helpers leaves the call sites, the kSlotColumn placement and the kGateKeeperMap check exactly as they are. The forwarders pass x, y and the overlay pointer through unchanged. I still need to check whether drawGateKeeperOverlay copes with a null overlay, because this file does not guard against one.

Besides the update and the draws now taking effect, the one change in what the callers get back is that checkSlotStopButtons can now return true. I need to look at what its caller does when that happens. A test should pin down three things: a slot-machine draw appears at the slot column's position, a stop press reaches the caller, and the overlay is drawn only on the gatekeeper map.